A folder's bookmark list becomes slow and memory-hungry when a row holds a huge value, for example a name of tens of megabytes. The whole cell is read and decoded into the list, although the list only ever shows a short start of it. The list should read and keep no more of each text cell than it can show, plus enough to know the value was cut. Other rows must stay whole. An in-place rename that is left unchanged must not write the shortened text back over the real name. Opening the bookmark's properties must still show the full name.

Today `CQDDBRecordset::StatementText` handles a TEXT or BLOB column by passing all `sqlite3_column_bytes` bytes to `QString::fromUtf8` and then calling `TrimCellText`. `ReadTexts`, and through it the piece reader that `CTavlexView::LoadFolderUrls` uses, pushes every cell through that function. A 50 MB name is therefore decoded and held in full, only for the list model to show the first `kMaxShownChars` characters of it. The cost comes from decoding and storing bytes the view never shows.

I want to stop decoding early. I will give `StatementText` a `maxChars` argument, with 0 meaning whole, and add a small helper that walks the raw UTF-8 to find the byte offset of character `maxChars + 1`. It skips continuation bytes (top bits 10) and counts lead bytes, so a cut never splits a character. Because a text can't have more characters than bytes, `n <= maxChars` can return `n` without scanning. Only the prefix is handed to `fromUtf8`. A cut cell skips `TrimCellText`, because trailing blanks at the cut are part of the value, not its end. One caveat: the count is in code points, so a character outside the BMP becomes two QString units. That is acceptable for display, but I'll keep it in mind.

I considered two other routes. Cutting in SQL with `substr` would mean changing `SelectSql` and would shorten the column for every reader of that statement. Decoding first and truncating afterwards gains nothing. So I'll add a `ReadTexts` overload that takes `maxChars` and leave the existing one alone. `run` gets a `cellChars` parameter, defaulting to 0, which it passes to `StatementText`. The UTF-8 buffer path is not involved: the `PieceReadCells` overload for `Utf8Cells` just ignores the value. `CQDDBPieceReader` gets `SetCellChars`, clamped at 0, stored in `m_cellChars` and passed on in `readCells`. The view asks for `kMaxShownChars + 1` characters, so a cell longer than what is shown tells the model the value was cut and should get an ellipsis.

Holding a shortened value in the model creates a risk for editing. If the in-place editor opens with the shortened text and the user presses Return, `setData` would rename the bookmark to that prefix. `CKVListModel::setData` needs a guard: when the first cell is longer than `kMaxShownChars` and the edited text equals it unchanged, return false and write nothing. The properties sheet probably reads the record from the database, so it should still get the whole name, but the test will confirm that.

The test should set one row's name to a two-byte character followed by 52,428,800 'n's and "end". It should check that the listed text equals `whole.left(kMaxShownChars + 1)`, that the displayed string has `kMaxShownChars + 1` characters and ends in U+2026, and that the other rows are untouched. Pressing Return in the editor must leave `length(url_name)` at its full size. Finally, opening `CUrlPropSheet` must yield the whole string.